When a hidden-object level is won and the win's group starts a scene sequence, the game can be saved before that sequence has ended. After a restart, the prize already in the bar is then given a second time. The save taken at and after the win should keep the level until the sequence has ended.

Today the hidden-object board waits only for a deferred finishing step before saving. It does this in two places: in UpdateBoard, through autosave.Update(dt, DeferredStepPending()), and in Win, where the immediate store is skipped only while DeferredStepPending() is true. That is deliberate while the level is being played. Scene sequences go on only on the quest board, so waiting for them during play would mean the finds are never written. After the win, though, the win's group may have started a sequence that runs once the scene is back. A file written in that gap holds the prize already in the bar beside half of the sequence, so the prize is granted again after a restart.

Swapping both calls to ScriptedStepUnderWay would break saving during play. Instead I'm adding a helper, HiddenObjectStepUnderWay(won). It checks ScriptedStepUnderWay once won is set and DeferredStepPending before that. Both call sites use it, and in Win it comes after `won = true`, so the check covers the sequence. The header comment moves to the new function. A test should check two things: finds still autosave mid-level while a scene sequence runs, and nothing is written after the win until the started sequence ends.